Notification names such as "openTuner", "closeTuner", "clearTuner", "NotifyEnterBackground", "HamburgerTapped" and "updateBeatNotification" are typed as raw string literals at each post and observe site. A single typo quietly breaks the link between poster and observer. The names should be defined once and shared by all code and tests, so that a misspelling fails at compile time.

Right now the sound engine test posts the literal "openTuner" and expects the engine to stop. SoundBankPlayer observes the same literal, and FreqViewController posts it on the main queue. Nothing ties these three strings together. If one of them is misspelled, the tuner stops shutting down the engine and the code still compiles. The other names have the same problem: the tuner view posts "clearTuner", the controller posts "closeTuner" and observes "NotifyEnterBackground", the root controller posts "HamburgerTapped", and the metronome tests observe "updateBeatNotification".

I'll put named constants in one platform header and switch every poster, observer and test over to them. That lets the compiler catch spelling mistakes. The constants must keep their current string values, because fullName and the notification center still match on those strings and the tuner screen test compares fullName results. No behaviour should change. The existing tests, including the one where the tuner stops the engine, should pass unchanged, now using the shared constant names.